The record list view does not respond to the Export CSV, Export Backup, Import, Sync and Encrypt File commands. Choosing them from the menus or the list's context menu does nothing. These actions should work while the record list has focus, and they should run the existing tool dialogs against the open document. After an import or a sync changes the vault, the category tree and the record list should update to show the new data, so the user never sees stale contents.

Right now `CVellView::handles_command` accepts only the view-mode, sort and change-password command IDs, and `execute_command` dispatches only those. So `res::kCmdExportCsv`, `kCmdExportBackup`, `kCmdImport`, `kCmdSync` and `kCmdEncryptFile` fall into the default branch and the router never sends them here. The tool dialogs probably already exist in the tools/dialogs area. I plan to include its command header and add thin `on_*` handlers that forward `this` and `doc_` to `export_csv`, `export_backup`, `encrypt_file_tool`, `import_records` and `sync_records`. I'm assuming those signatures match, and that import and sync return a `VaultChange` with `categories` and `records` flags. I need to check both in the header.

The export and encrypt tools only read the vault, so they don't need a refresh. Import and sync can add categories or records. I'll route their result through one helper, `apply_vault_change`. If categories changed, it calls `tree_->reload()`, which reselects the root and therefore also refills the list. If only records changed, it calls `tree_->show_selected_category()` so the current category's list refreshes without resetting the user's tree position. That is better than always doing a full reload. If nothing changed, it does nothing. The helper returns early when `tree_` is null, because the view may be used before a tree is attached. The header needs declarations for the five handlers and the helper.

Tests should check that `handles_command` returns true for all five new IDs. They should also cover `apply_vault_change` in four cases: a categories change reloads the tree, a records-only change refreshes only the selected category, an empty change leaves everything as is, and a null tree doesn't crash.